When a tape recording is decoded, a program's data cycles are read from the point where the cycle-leader detector became confident, not from where the run of cycles actually began. The earliest cycles are skipped, so a segment can lose its opening bits or bytes. Decoding should begin at the run's true start.

In DecodeCycles, FindCycleLeader returns the index of the first cycle it trusts, along with the shortest and longest cycle lengths it has settled on. That index is passed straight to ReadCycleSegment. The leader is only recognised after several cycles of the expected lengths have gone by. The cycles before that belong to the same run, so the segment's start is late. That probably costs the first bits of the leader, or worse.

I will walk backward from *first. I keep stepping back while the gap between one cycle and the one before it, c[start] - c[start - 1], is within a quarter of either shortest or longest. I stop at from, so I never step back into a segment already read. The walk-back lives here rather than in FindCycleLeader, because resume and the next from still have to be based on *first. I leave them as they are.

A test should place a few valid cycles before the point where the leader is detected and check that the decoded bytes include them. It should also check that noise gaps before the run stop the walk-back, and that two adjacent segments never overlap.